When a handler that receives XML events throws an exception, the exception currently unwinds straight through expat's own C frames while the parser is in the middle of a callback. That is undefined behavior in practice, and expat can leak whatever it holds at that moment. A handler that throws should behave predictably: parsing stops, no further events reach the handler, and the same exception comes out of the session's Parse call so the caller can catch it as usual. The existing refusal paths, such as too-deep nesting, must keep reporting their errors as they do today.

Right now the static callbacks Start, End and Characters check refused_ and then call straight into handler_. Start fills attributes_, and both Start and End split names with SplitName before calling handler_. Nothing catches anything on the way. So an exception from StartElement, EndElement or Text, or from the push_back into attributes_, propagates through XML_Parse. Expat is C and does not expect to be unwound, so the state it holds mid-parse is lost. The only clean way out of a callback today is Refuse, which records a refusal_ and calls XML_StopParser.

I'll use the same stop mechanism for exceptions. A small Deliver template wraps each call into the handler. It returns at once if refused_ is set. Otherwise it runs the call inside a try block, and on any exception it stores std::current_exception() in a new failure_ member, sets refused_ and calls XML_StopParser with XML_FALSE. Control then leaves expat normally, and XML_Parse returns something other than XML_STATUS_OK. In Parse's error branch I'll check failure_ first and rethrow it, ahead of the refused_ handling, because refused_ is also true in that case. Without that order, the caller would get a bogus refusal_ instead of its own exception. This is cleaner than putting a try block in every callback or inventing a new error code, and the original exception type reaches the caller intact.

Start needs some care. The depth check has to stay outside the wrapper, because it calls Refuse, which sets its own message. I'm folding it into one condition, `!refused_ && ++depth_ > kXmlMaxDepth`, so the counter does not move after a refusal. Then Deliver covers building the attributes and making the handler call, which means an allocation failure in attributes_ is caught too. End keeps its early return and the decrement of depth_ before Deliver, so depth tracking is unchanged. Characters relies on Deliver's refused_ check. Other is not a handler path I'm changing here, and it still needs a look to see whether it calls into the handler. Parse needs `<exception>` for std::exception_ptr and std::rethrow_exception.

Tests should cover several things. A handler that throws a distinctive exception type from StartElement, from EndElement and from Text should see that same exception come out of Parse. After the throw the handler should receive no further events, even when the input is fed across several kPiece-sized chunks. A document nested deeper than kXmlMaxDepth should still produce the "elements nested too deeply" refusal and no exception. Running under a leak checker would confirm that the parser's memory is released.